Importing files into a browsed folder should make each copy as an unnamed file when the file system supports that, and fall back to a temporary name when it does not. Today it is not clear that both ways behave alike, and the fallback path is rarely exercised on machines that do support unnamed files. Both ways must give the same free names, contents and permission bits. Neither may write through a link that sits at a free name. A copy that fails partway must leave the folder exactly as it was, with an error message that names the file.

The import code copies source files into a held folder and gives each one a free name. An existing file or link bumps the name to "a (2).txt", "a (3).txt" and so on. An earlier test already checks that an interrupted copy leaves nothing behind. That only covers whichever strategy the current file system picks. The unnamed-file route (create an anonymous file in the directory, fill it, then link it in) and the temporary-name route (write under a hidden name, then rename) have different failure and cleanup paths. A bug in the one not taken would go unnoticed. I want the caller, and so a test, to be able to force either strategy. Making the strategy a parameter of copy_into seems better than probing at runtime inside a test, because the test can then drive both paths on any host.

The test should loop over both modes, each with its own destination folder. It should pin the free names: with "a.txt" present and "a (2).txt" a dangling symlink to a victim path, two copies become "a (3).txt" and "a (4).txt". The victim must never be created. That matters most for the temporary-name path, where a careless open could follow the link. The test should also check that the 0640 mode survives on the copy and that the contents match.

For failure, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I copy a 1 MiB file. The error should read "No s'ha pogut copiar big.bin: File too large (os error 27)". The folder listing must still be only the link and the three regular files: no half-written file and no leftover temporary name. The limit and the signal handler must be restored right after the call, before any assertion, so a failure cannot leak them into later tests. The copy code probably needs its cleanup reviewed on both paths, so that the temporary file is unlinked on every error.